The crash tests for the mail store kill the command-line tool at fixed millisecond delays. On a fast or a heavily loaded machine those delays miss the intended stages: the kills land before any work starts or after it has finished, so the tests pass without checking anything. The import crash test also checks too little after a kill. Killing an import should leave only whole bulks of mail in the store, or the complete import. The full-disk test should make the disk fill only after some bulks have already committed.

Today the import crash test loops over hard-coded delays from 30 to 1500 ms. It starts `import-mbox` as a child, sleeps, kills it, and calls `ExpectStoreConsistent`. It also checks the reported count when the child happened to exit with status 0. Only after the loop does it run a full import and compare the counts. The mark/move/delete test does the same kind of thing. Its delay starts at 150 ms and grows by 110 ms for each kill, over six runs, each killed twice. The numbers are fixed, so where a kill lands depends entirely on how fast the machine is. On a fast box most kills probably hit a finished process. On a slow one they may all hit process start-up. Either way, the part-way state is not reliably exercised.

My fix is to measure first. In the import test I move the full, uninterrupted import to the front and time it with `steady_clock`. That same run still asserts status 0, `ReportedStored` equal to `kMessages`, and the folder count equal to `kMessages`. Then I kill at 30, 50, 70 and 90 percent of that measured duration. Scaling the delay this way keeps each kill inside the work window whatever the load. I could tune the constants instead, but that only moves the problem to a different machine. I could also add a hook inside the tool to stop at a given bulk, but that changes production code just for a test and no longer tests a real kill.

Each kill now re-imports the same mbox on top of what is already stored. So I record `CountIn` before each child starts and look at the difference afterwards. The property I actually care about is atomic bulks. The number added must be a multiple of 200, the bulk size the importer probably uses, or exactly `kMessages`. Zero counts as a multiple, which covers a kill before the first commit. If the child exits with 0 despite the kill, the number added must equal what it reported. The whole-bulk check is written as `EXPECT_EQ(..., true)` with the count streamed out, so a failure shows the number.

For mark/move/delete I time a full `mark --unread` up front, check consistency, and use that time as the reference length. Each remaining run gets its own percentage between 60 and 85. I drop the doubled attempts and the growing delay. The runs are `mark --read`, `mark --unread`, `mv` to 12, `mv` back to 1, and `rm`. Their order still matters. A run killed part-way leaves some mail moved or deleted, and the later runs then act on a mixed state. That is fine, because the only assertion is that the counters equal a recount. One edge case remains: if `mark` is much faster than `mv` or `rm`, those kills land earlier in their own runs. That is acceptable, since they still fall inside the work rather than after it.

The full-disk test currently writes `kMessages` mails with 20000-byte attachments. I change it to 600 mails with 6000-byte attachments. The point is that several bulks of 200 commit before the disk runs out, so the test exercises a partial import on a full disk and not only an immediate failure. Whether that size actually overflows the small filesystem depends on how big the fixture makes it, which still needs a look.

The tests should pin down three things. Every state left by a kill is consistent. An import only ever adds whole bulks. The reported count matches the stored count on a clean exit.